SVG export today only wraps a rendered PNG picture in an SVG file. That gives no scalable shapes and makes large, blurry-when-zoomed files. The export should write each board object as a real vector shape and each plane as a mask. The photo view, which mixes layers pixel by pixel, may still be embedded as a picture.

Right now SvgOfImage takes a finished QImage, encodes it as base64 PNG and puts it in a single image element. The menu action, the command-line export and the test all render a bitmap first and then hand it over, so the SVG is never more than a raster. I'll swap it for SvgOfBoard(board, ctx, size, title). It draws through a vector canvas with DrawBoardVector. When that returns false, which is probably the photo view, it falls back to DrawBoard into an ARGB32 image and embeds that. An empty result means the image could not be allocated, and callers report kImageTooLarge. The menu action drops the forced antialias=false and clears planeMasks. It still renders a bitmap, but only for the clipboard image data.

The test should render the same board through SvgOfBoard at 254 dpi using ImageExportContext. It should then rasterise the file with rsvg-convert and check two things: the size matches ExportPixels, and the pixels inside and outside the zone match the layer and background colours. The title with & and < also checks that escaping still works. A benchmark comparing SVG time and size against the picture would show whether 25,000 objects stay practical.